Importing a filter text file into an input or output EQ editor writes the bands into the channel straight away. The operator never sees what will change, for example whether a long list gets fitted to fewer bands or one filter is copied, and cannot back out before the device is written. Importing should first show a preview of the result, and the bands should change only once the operator applies it. Cancelling must leave the channel and the device untouched, and an applied import should still be a single undoable step.

Right now ImportFile parses the file and, if it is refused, posts a notice and returns false. Otherwise it calls ChangeAllBands("import", …) straight away, and that runs ApplyEqImport on band 1 with import.Bands. After that it clears allBypassed_, calls Reload, and has ShowImport(import) list import.Notices. So once a file parses, the operator has no moment to look at the result, pick between a fit and a copy, or cancel.

My plan is to keep the refusal path exactly as it is and swap the immediate write for a preview dialog. The dialog gets the parsed import and the file name from QFileInfo, is window-modal via open(), and deletes itself on close. The write moves into a handler for its applied signal. That signal carries the bands and notices the preview settled on, because those can differ from what was parsed (a fitted list, for one). ShowImport then takes a QStringList rather than the EqImport. That also means the header no longer needs the EqImport forward declaration. ImportFile still returns true once the file parses, even though nothing has been written yet, and the header comment has to say that Apply is what writes.

Tests need to find the preview with findChild, wait for it to be Ready, and check a few things: the history count stays put until Apply; Apply adds exactly one step; Cancel changes neither the store nor the writes; and eight filters turn off copy and choose the fit. The command-line screenshot path is probably worth extending so it can open the preview too.